The combo box skin object has its own copies of logic that the shared skin base classes already provide: its own WM_PAINT handler, its own hot-tracking and mouse-leave setup, and literal numbers for theme parts and states. This drifts from the other skinned controls and is hard to read. The wanted outcome is the same drawing and hover behaviour through the common paths, with named part and state values.

Today OnComboPaint builds a CSKSkinObjectPaintDC itself and calls DrawComboBox. TrackHot compares the new hot value with m_hot, invalidates, and calls TrackMouseEvent with TME_LEAVE. GetComboState returns the bare numbers 1 to 4, and the drawing code passes part 0 to GetThemeEnumValue, PaintBackground and GetThemeColor. The header also declares kPartDropDown, an enum that nothing seems to need. I want WM_PAINT to go to CSKSkinObject::OnPaintClient, with the combo box only overriding DrawClient to call DrawComboBox. TrackHot should hand off to ChangeHotElement(m_hot, hot). The literals become named constants from the new SKThemeComboBox header: kSKComboPartWhole and the kSKCombo* states. I will update the sibling code in the date-time and frame objects the same way, including their button and scroll-bar parts.

The main risk is a behaviour change. I still need to check that OnPaintClient produces a paint DC equivalent to CSKSkinObjectPaintDC. I also need to check that ChangeHotElement still returns early when the hot value is unchanged, invalidates without erasing, and arms leave tracking only when the element becomes hot. Subclasses such as CSKSkinObjectDateTime override DrawComboBox, so dispatch through DrawClient must still reach them. A test should confirm that the hover, pressed and disabled states pick the same theme images as before, and that the hot state clears when the mouse leaves.